Loading the menu bar builds every drop-down menu right away. For each button it constructs a full QMenu tree with all items, sub-menus, fonts and command connections. Most of those menus are never opened in a session, yet building them all adds to the program's start time. The bar should still show the same buttons in the same order. Each drop-down should hold exactly the same items and commands as now, and menus asked for by callers or tests must still be available. A menu should only be built when it is first opened or requested.

Right now `CMenuBar::Load` loops over the record's buttons and, for each one, creates a `QMenu` and fills it with `AppendMenuItems`. It applies the menu font and then calls `AddButton` with the finished menu. `AddButton` stores the menu in `menus_`, wires every action and sub-menu action to the command handler through `connectCommands`, and connects the button's click to `OpenMenu(button, menu)`. So all the work happens at load, whether or not anyone ever opens the menu.

I want `AddButton` to take the item list instead of a menu. It will keep that list in a parallel `menuItems_` and put a null placeholder in `menus_`. The building (item appending, font, command connections) moves into a `BuildMenu` helper that returns the menu. `ButtonMenu(index)` becomes the single place that builds on demand: it does the bounds check, builds when the slot is null, caches the result and returns it. That means `ButtonMenu` can no longer be const. The click lambda captures only the index, and `OpenMenu(int)` gets its menu from `ButtonMenu` and the button from `buttons_[index]`. I prefer this to building in `OpenMenu` alone, because callers that inspect menus, such as the enabled-command helpers and the menu tests, go through `ButtonMenu` and need the same lazy path. I also keep copies of the item vectors rather than references into `menu`, because the record data may not outlive `Load`. The header needs the resources include for `MenuItem`.

On edge cases: an out-of-range index still returns nullptr. `OpenMenu` is only reached from a button's own click, so its index is always valid. Building a menu a second time must not happen, and the null check on the cached slot covers that. The upward placement keeps using `sizeHint()` of the menu once it is built.

Because `ButtonMenu` loses const, the test helper `Actual` and `EnabledMenuCommands` have to take a non-const `CMenuBar&`. The test should confirm that no `QMenu` children exist right after `Load`. It should also check that the described menus still match the expected items and commands once they are requested.